Wide strokes in metafiles can still make drawing use huge amounts of memory. Today only dashed pens are guarded, by drawing them solid, and the guard lives in this one context. Strokes of any kind should stay within a bounded cost and still look close to the true stroke.

Right now WithinDashLimit estimates how many dashes a stroke of path.length() makes. It uses the dash period, the pen width in device pixels and the scale from the transform's determinant. If the estimated bytes exceed MaxDashBytes, the pen is drawn solid. DrawDevicePath then sets the pen and brush and draws the path once. This covers only dashing, and the estimate ignores antialiasing. Turning a pen solid is also the only fallback it has. A pen swap cannot stand for different geometry, so I am moving the costing into a shared StrokeBudget. It is built from the painter's combined transform and antialiasing hint. Its Bounded(pen, path) gives back a pen and, if needed, replacement lines to stroke.

DrawWithinBudget draws the path as before when there are no lines. Otherwise it fills with NoPen, but only when the brush is not NoBrush, then strokes the lines with NoBrush so the fill is not painted twice. The test compares results against an exactly computed round stroke and checks that peak memory stays bounded.